The host app's main window now gets a page that shows property bindings at work, but the screenshot gallery still captures only the main window. The gallery should also save an image of that page, with its data-set list filled, so its look can be reviewed alongside the others.

Today renderGallery shows the HostMainWindow, processes events, saves it as quarlin-host-app.png and counts a failure when saving fails. That window now holds the bindings page behind a tab, so its screenshot only shows whichever tab is current. Probably that is the outcomes tab, so the new page never reaches the gallery. Rather than switching tabs on the main window, I will build a standalone BindingsPage, size it to 560 by 160, show it, process events, and save it as BindingsPage.png. Taking the shot straight from the page frames it tightly and leaves the main-window image as it is.

The page fills its variable list from ReferenceHost when it is built. So the shot shows filled rows only if the gallery has already loaded a data set at that point. That still needs a look in the earlier part of renderGallery. A failed save adds to the same failure count, so the returned total covers the new image as well. A check would confirm the file exists and that the count stays zero.